The sandbox's category trees have no idea which categories offer eBay's product finder, the attribute search. So a search page cannot show a finder form for any category. That holds both for sites read from a Categories.xml, which can mark a category with HasProductFinder, and for the small built-in tree used when no file is given. The trees should record which categories have a finder. The built-in tree should mark a few plausible ones: phones, digital cameras, clothing and its categories, and eBay Motors' cars. Then the search pages can offer the product search where eBay would.

Today CategoryTree::Add takes only a parent, an id and a name, and CategoryNode carries nothing about attribute search. The Builtin tree walks the Vocabulary categories and adds them: in the motors-only tree only the children of "6000", at the top level; otherwise each one, either at the top level or under the last top-level node. Nothing anywhere says a category has a product finder. The search code needs to know which categories get a finder form.

I will put a productFinder flag on CategoryNode, defaulting to false. Add gains a trailing productFinder parameter with a default of false, so existing callers still compile. The Categories.xml reader passes the flag it parses, from either the attribute or a child element. For the built-in tree, I will keep the list of finder categories here as a small lookup over a fixed set of ids instead of adding a field to every BuiltinCategory entry in Vocabulary. That keeps the vocabulary table unchanged, and the set is tiny. The ids are "9355", "31388", "11450", "15724", "1059", "63889" and "6001". The lookup must apply to all three Add calls: the motors top level, the top-level nodes and the children. Otherwise a clothing area or the cars category would lose its flag depending on which tree is built.

A test should build Builtin for both values of motorsOnly and check that the listed ids carry productFinder while a neighbour does not. It should also check that a Categories.xml with HasProductFinder given as an attribute and as an element sets the flag. An absent flag, or one that is not "true", should leave it false.